On Wayland a tiling compositor such as sway tiles our fixed-size form windows, stretches them and adds its own title bar. Message and input boxes also lack our own title bar there. Every window and box should keep its one size, float, and show exactly its own buttons and whole title. Maximise, full-screen and resize requests, from us or from the compositor, must change nothing.

Today FormWindow keeps its one size in size_ and overrides resizeEvent, probably to push the window back to that size whenever something resizes it. That only reacts after the fact, and the compositor never learns that the size is fixed. sway therefore tiles the window, gives it a sway title bar and keeps resizing it, while FormWindow keeps fighting back. The better way is to tell the compositor the one size up front, with minimum equal to maximum. sway then floats the window without its own decoration, and Weston sees no size it would have to refuse. Once that is in place, resizeEvent and size_ have no job left, so I drop both.

The TitleBar class moves out of the FormWindow source into a shared header, so the boxes in qt_dialogs can use it too. Tests should run under both Weston and sway. Under sway they query through swaymsg that each window and box floats, has no sway title bar, keeps its size after resize, maximise and full-screen requests, and shows the right buttons and a whole title.